When many relay threads write chunks into the capture store at once, the process's memory grows well past the configured capture limit. The store's own count stays under the limit, but each chunk is a separate heap allocation made on the writer's thread, and memory freed from those per-thread allocator arenas is kept by each arena rather than returned. The actual memory captured chunks occupy should stay near the limit however many writer threads there are. Chunks already held must remain intact and readable, including references that outlive a dropped chunk.

Today `OnChunk` calls `CapturedChunk::Copy` before taking the lock. That makes one allocation per chunk, header and bytes together, with an atomic reference count in the header. `Record::chunks` holds `ChunkRef`s. `MakeRoom` drops the oldest chunk by moving that `ChunkRef` out and reading its `size()` and `index()`, and the header is freed when the last reference goes. Each chunk comes from malloc on whichever thread relayed it, so with sixteen writers the freed space is spread over per-thread arenas that keep it. `capture_used` stays honest, but resident memory does not.

I don't want to fix this by tuning the allocator. I want the store to own its memory: chunks are laid out in blocks taken from a pool sized for the limit, and a block goes back to the pool once every chunk in it is gone. The block size is an eighth of the limit, clamped between 16 KiB and `kMaxBlockSize`. Reference counting moves from the chunk to the block. `ChunkRef` refs and unrefs `block_`, and `ChunkRef::Counted` lets `Chunks` hand out a fresh reference for a pointer the store keeps alive. `Record::chunks` becomes a deque of raw `CapturedChunk*`. Each `Arrival` carries the chunk's block and its size, so `MakeRoom` unrefs the block and adjusts the counts without touching the chunk header, which is probably cold by then. `first_kept_chunk` is simply incremented, since a record's chunks and its arrival entries stay in the same order. Because the size is stored as `uint32_t`, `OnChunk` refuses anything larger than `UINT32_MAX`.

The copy must still happen outside the lock, so `OnChunk` works in three steps. Under the lock it finds the record, takes the offset, counts the bytes, makes room, reserves space with `Reserve`, and charges `capture_used` right away so that other writers' `MakeRoom` sees the space as used. Outside the lock it does the `memcpy` and sets `stream_offset_`. Back under the lock it publishes through `Append` and assigns `index_`. If the session vanished in between, or `Append` hits `bad_alloc`, I unref the block, take the cost back off `capture_used`, and count the bytes as dropped. `Append` leaves the reference with the caller on failure, so this release is correct.

`Reserve` keeps a `current_` block with its own reference. When the footprint does not fit in what remains, it takes a fresh block from the pool and drops its reference on the old one. A chunk whose footprint exceeds the pool's block size gets a block of its own from `TakeLarge`, so it never consumes a pooled block. Every chunk adds one reference on its block. `kChunkOverhead` is now the header plus alignment padding, a record's chunk pointer, and the `Arrival`, rather than malloc overhead and a `ChunkRef`.

The destructor now has to release what the store holds. That means the block references in `arrivals_` for chunk entries, then the records, then `current_`, and then `Close` on the pool, so blocks still referenced by outstanding `ChunkRef`s can be freed later. The header needs `current_`, `pool_`, the new `Arrival` fields, and a `BlockMemory` accessor for tests. `CapturedChunk` loses `Copy` and gains `Footprint` and `mutable_data`.

The tests should run many threads, two per session and one per direction, writing far more than the limit. They should check that `capture_used` stays within the limit, that bytes were dropped, that block memory stays within the limit plus two blocks (the one being filled and one being emptied), and that every held chunk is uniformly one thread's letter. A second test should show that a chunk larger than a block is stored and read back correctly next to small ones. The existing test that references outlive dropped chunks must keep passing.